Each trend sample's time is worked out as the previous sample's time plus one period, not read from the PC clock. The axis the viewer draws drifts away from real time whenever feeding starts late, pauses, resumes after a reset, or runs slower than the period. Samples taken while a viewer holds the record's lock can also come in late. Each sample should instead carry the PC time it was actually taken at, and that time should stay correct even when the sample is written later. The clock should be settable through KurvanOptions so tests can hold it still.

Today AppendSample adds TREND_REC_PERIOD to the stored newest time (TIME_S seconds plus TIME_MS milliseconds), clamps the result to the i32 maximum, and writes it back. The real clock never enters, so any gap between samples is lost. I'll give AppendSample a takenMs parameter and move the time writing into StampNewest. StampNewest takes the later of two values: the taken time relative to the time base, or the previous newest time plus one period. That keeps Turbo working, where the axis advances one period per sample, and the axis never goes backwards when the clock runs again.

A record with no time base (the viewer's "clear trend" sets it to 0) counts periods only. NowMs reads a clock set through SetClock and falls back to CLOCK_REALTIME. I'll store that clock in an atomic, and NowSeconds will also read it, rounding down. Samples that wait beside a locked record are stamped with takenMs, not with the time they are written. Tests need to pin this down: with a standing clock the newest time is 4 × 200 after the lock is released, the held samples land in order, and a gap stays a gap. Other tests should cover a late start, a pause, a reset, and a feed slightly slower than the period.